The text-utilities tests are spread over several small test cases for closely related helpers: escape handling and string append, finite-number parsing, and line splitting with byte-order-mark skipping. The byte-order-mark reader test also loads an attribute map, which ties this file to the attribute-map header even though that reader belongs with the attribute-map tests. The standard includes here also look redundant. I want the related helper checks gathered into one test, the attribute-map case moved out of this file with a pointer to where it lives, and the unneeded includes dropped, with every check kept.

The file checks TextUtils in separate tests. One test covers StrHandleEscape cases and CStringAppend keeping every byte, including a trailing NUL. Another covers ParseFiniteDouble: it accepts "-12.5e1" and a string_view that stops before "xyz", and rejects "", " 1", "1 ", "1,5", "abc", "nan", "inf", "1e999" and "1e-400" while leaving the output at 7.0. A third covers SkipByteOrderMark and NextTextLine. All three are short and test the same small family of text helpers, so I am joining them into one test, EscapesFiniteNumbersLinesAndByteOrderMarks. The test bodies stay the same, including the reset of v to 7.0 before the rejection loop.

Merging them creates one risk. The three bodies now share one scope, so their local names must not clash. The escape part uses text and tail, the parsing part uses v and w, and the line part uses rest, line and lines, so the names do not overlap. Every check is a non-fatal EXPECT, so a failure in the escape checks still lets the parsing and line checks run. A merged test still reports each failure, and the streamed context such as the bad input or the value still identifies which case failed.

EveryTextReaderTakesAByteOrderMarkAndWindowsLineEnds runs a table of readers over texts that are probably rewritten with a byte-order mark and CRLF ends. One entry builds a CAttributeMap, loads the settings text and reads FilterSlopeAngle back as a double. That entry is the only reason this file includes the CAttributeMap header and declares the angle and status locals. The attribute map should own that check. I am removing the entry and its two locals and extending the comment to point to CAttributeMap.ReadsBackEveryTypeSetOrLoadedAndOnlyAsItsType. I still need to confirm that this test exists under that name and that it loads a text with a byte-order mark and Windows line ends. If it does not, the coverage has to move there before the entry goes, or it is lost.

The remaining readers, TideStation, VesselContour, the project text and whatever follows, stay as they are. The error and count variables and the DataDefinition reference are unchanged.

For the includes, I am dropping <functional>, <string> and <vector>, even though the file still uses std::function, std::string and std::vector. That only compiles if the remaining project headers or gtest pull those in, which is probably the case, but the build has to confirm it. <cmath> stays. The other test files get the same treatment: related tests are merged under names that describe everything they now cover, and redundant standard includes are removed. Keeping one style across the suite makes this file fit in.

No test logic changes here, so the thing to pin down is that nothing is lost. The merged test still asserts every escape case, the NUL-preserving append, the accepted and rejected numbers with the untouched output, and the line splitting with an inner byte-order mark kept. The reader table test must still pass with one entry fewer. The build must succeed without the dropped includes and without the attribute-map header in this file.